When the host asks for a working directory the engine cannot enter, the call still fails with 2401, but only after the call has started working with files, so some of them may land in the wrong place. Some exits also hand back output arguments that do not hold their presets. The directory should be settled before anything is touched, and outputs should be dependable on every return.

Today `run_call` sets the unit layer's directory to the call directory and then runs `call_start`. The working-directory decision happens later, inside `pass_start`, which returns a `Flow` so that `run_pass` can leave through `directory_exit(target)`. That step reads "SPATH.TXT", compares canonical paths and writes to the log. So the call's first file steps probably run in the host's directory before the target is known. I want a separate `resolve_working_directory` step in `run_call`, right after `CALLDIR` is computed and before `call_start`, that returns early on failure. The pass start then only reports what was found. It uses `ENTRY.spath`, `ENTRY.spath_text` and a `change_pending` flag, so the first pass after a change sets `ICHG` and, when "SPATH.TXT" gave the path, runs `SWSCAN`, and later passes find the directory already in place. Once `pass_start` cannot fail it returns void, and `directory_exit` no longer takes or logs a target.

Output presets also need tightening. When required arguments are missing, the outputs the host did pass should be preset. `page_only_report` should preset too, and `internal_failure` should reset to presets whatever the abandoned run wrote. For that, the catch block in `QUORBEX` has to hand `MODELP`, `FORECASTS` and `STATISTICS` to `HOSTARGS`, not just `MODLINES`. Tests should cover these cases:
- A bad PATH returns 2401 with no file created anywhere.
- A relative PATH and a PATH named in "SPATH.TXT" both resolve.
- A thrown exception leaves every output at its preset.
- Missing arguments preset only the outputs the host passed.